The export timeline code still calls the media player, the music show engine and the viewer state through PascalCase names such as PlayState, FileName, CurrentPosition, Volume, Duration, Enabled, Play, CurrentSong, ShowSongs, SongCount and PictureLimit. The rest of the project is moving to camelCase for methods and fields, with isEnabled for the boolean and lower-case song record fields. Once those names change, this file no longer builds. It should compile against the renamed interfaces and behave exactly as it does now, so that exported videos come out unchanged.

This file builds an export timeline in two ways. buildWithMusic drives a MusicShowEngine with two SimulatedMediaPlayer instances and steps a millisecond clock. A SpanRecorder notes what each player is doing at each moment. The loop stops when the player carrying the last song stops playing or reaches the end given by endOf. buildWithoutMusic copies the ViewerState, sets orientation, size, transition, picture index and restart fields, and runs a SlideShowEngine once through the pictures. Every touch point with those types currently uses PascalCase: PlayState, FileName, CurrentPosition, Volume, Duration, Enabled, Play, CurrentSong, and state fields like ShowSongs, SongCount, ShowPictures, PictureLimit, SongOverlap, PictureDelay, OrientationStyle, SizeOption, TransitionOption, PictureIndex and RestartPending. SongRecord fields EndTime and Path are capitalised too.

The need is the rename going on around this file. The related test code already calls fileName, playState, currentPosition and currentSong. The music slideshow calls restartPending, play, pause and stop, and reads state.showSongs and state.songCount. ViewForm is becoming ViewerWindow. Once the headers carry camelCase names, this file fails to compile until its call sites follow. Nothing about behaviour is meant to move.

I'll do a straight mechanical rename and not add compatibility aliases or forwarding accessors. Keeping the old names beside the new ones would let call sites drift back and leave two spellings in the interfaces. Enabled becomes isEnabled rather than enabled because it answers a yes/no question, matching Qt's own convention. I'll keep every comparison as it is, including the 1e-6 tolerance in SpanRecorder::note, the 1e-9 slack on the end check, the ceil-based nextEnd computation, and the `player2.isEnabled() && !enabled2` test that picks which player ends the show. The spans_.append brace initialiser is only reflowed, and still spans two lines. Its field order of player, from, to, file, position, volume stays the same.

The edge cases sit in the logic I must not disturb. endOf clamps the song's endTime to the player's duration only when the duration is positive, and otherwise uses endTime alone. The loop's break condition relies on currentPosition reaching that end minus a small slack. The choice of the ending player depends on sampling isEnabled before and after tickSongs. A rename that accidentally swapped player1 and player2, or dropped the negation, would change exported videos without failing to compile. So I'll reread those lines specifically.

Other changes have to land at the same time. The MediaPlayer interface and SimulatedMediaPlayer need the new method names. MusicShowEngine needs play, currentSong, pictureIndex and its step enum (tests now use ForwardFive, Rewind, RewindFive). ViewerState and SongRecord need the renamed fields, and the music slideshow, the window and the tests need updating too. I'll grep the project for each old name afterwards to catch leftovers in files I haven't opened, since a partial rename fails to build.

For tests, the existing suites should pass with nothing but name updates, which is the main evidence that behaviour is unchanged. For this file specifically, a timeline test should pin down a two-song export. It should check the span boundaries recorded for each player, that the show ends exactly at the last song's end or clamped duration, and that the picture-only path produces the same tick count for each orientation style. Such a test probably exists in some form already and needs a look. If not, it is worth adding before trusting the rename.